Interrupting a program while several of its threads are saving pictures at once is untested. The fault tests only cover a single converter writing one file, so nothing shows that a signal arriving during four overlapping compressed saves still leaves each finished output intact and no temporary files behind. Now that compressed encoding can spread across threads, that case matters more. The process-frame probe program needs a mode, given a folder as its second argument, that keeps several large saves running in parallel long enough for a test to interrupt it and inspect the folder.

The probe program picks its behaviour from argument 1 in MainSequence: "ok", "scan", "pending", "badalloc" and the others, with argument 2 held in Message. None of these modes writes files concurrently. So I add a mode that treats Message as a folder and starts four threads, each saving its own picture as "<folder>/out<n>.bmp" 100 times over. That way four saves, each with its temporary file, are nearly always under way at once.

Each save has to be slow and large, or a signal would mostly land between saves. I build a 3000 x 3000 8-bit image with TDIBitmapImage::CreateBlank, set biClrUsed to 256, and fill it with std::mt19937 noise seeded by the thread number. Noise barely compresses under RLE8, so each file is about 9 MB and slow to encode. I write that image uncompressed to a TMemoryStream and load it into a TDIBitmap, then call SetCompressed(true) and SaveFile. I go through TDIBitmap rather than writing the image straight to a stream because the test cares about the file-saving path, the one that uses a temporary file.

An exception must not escape a std::thread, because that would terminate the process and look like a different exit. So each thread catches everything and sets an atomic flag. After all threads are joined, a failure becomes Raise<EConvertError>("a save failed"), which goes through the program's usual error exit. The library's encoder may now start threads of its own, so the four savers may probably run alongside encoder workers. I expect that to be fine, but the interrupting test will show it.

The test that drives this mode needs the polling and signal helpers that the faults test keeps privately: Ended, Await and the lambda that restores default signal handling and disables core files. I move these into the child-running support header as inline functions, add <signal.h> and <chrono> there, and have the faults test use the shared PlainSignals. The new test should wait until temporary files appear in the folder, then kill the child with each signal. It should then check that the child died by that signal, that no temporary files remain, and that every out<n>.bmp present is a complete picture.